The in-memory cloud used by the sync tests no longer fits the sync service. The cloud interface now lists, reads and removes records that were moved aside, and the fake does not answer those calls. The service now keeps the board it last agreed with the cloud as a stored board, not in settings. Tests also cannot imitate a server that is not atomic, where a read taken during a write returns a torn body under the record's real version. The fake should cover all three cases, so that the service's handling of a read that is only briefly unreadable can be tested.

Today `MemoryCloudStore::answer` appends every call to the cloud's log before it replies. `fetch` hands back `cloud->record` exactly as it stands. `moveAside` reports the moved record as "default-board.unreadable.json". `Machine` takes a `FakeSettings *memory` and passes `memory->open()`, or null, to `SyncService`. Several things now break this. The interface has gained `asides`, `fetchAside` and `removeAside` as pure virtuals, so the fake must implement them. The service's second argument is now a `BoardPersistence` for the agreed board, so the machine has to hand one in.

For the agreed board I am taking a `RecordingPersistence *` and passing `agreed->persistence()`, or a default `BoardPersistence()` when none is given. A test can then build two machines over the same recording and see the agreed board survive, as a relaunch finds it on disk. The header no longer needs the FakeSettings include.

To imitate a non-atomic server I am giving `MemoryCloud` a `tornReads` count. While it is above zero and the record is a board, `fetch` spends one and answers an unreadable snapshot carrying the record's own version and the problem "torn". Otherwise it answers the record. An empty record is never torn, because there is no body to tear. The version stays real because that is the trap: the service must not treat this as a broken record and move it aside at once. The service presumably rereads before it decides. The test machine sets the reread delay to one millisecond so tests do not sit through a real pause.

The three new calls answer with nothing: no asides, an empty snapshot, and a done. There are no moved records to be found here, so the stubs need no state. I am adding a `logged` flag to `answer`, on by default, and turning it off for these three. The existing tests compare the call log exactly, and if the service now asks for asides during a round, every expected log would have to change for calls that do nothing here. Scripted failures still apply to these calls, since the failure check is kept apart from logging.

The name returned by `moveAside` becomes "default-board.unreadable-1.json". Aside names probably carry a number now so that several can sit side by side, and the fake should report a name shaped like a real one. Tests that assert the old name need updating.

Tests should pin down these cases. With `tornReads` at one, a sync reads again, takes the board, and never calls moveAside. With more torn reads than the service retries, it moves the record aside. The agreed board stored through the recording is what a second machine starts from. The log stays free of the aside calls.